The in-memory desktop used by the tests describes each fake window with a struct called "spec", but that word reads like a specification, not like the setup data a test hands over to create a window. Rename the struct, and the parameters and fields that follow from it, so the test helpers and tests read plainly. No test behaviour should change.

The fake desktop in memory_desktop defines a struct, WindowSpec, that holds className, rect, owner, the zoomed, iconic and visible flags, and classQueryFails. AddWindow takes one of these and stores a copy in each Window. The fake user32 functions, such as GetClassNameA, IsZoomed, GetWindowRect and MoveWindow, read and write it through window.spec. The tests build one per window and set fields by hand. I want the name to say what the struct is: the state a test sets up for a window. So I rename it to WindowSetup, the AddWindow parameter to setup, and the stored member to setup.

This is a pure rename, with no aliases kept. Every user has to move over: the header, the fake's implementation, the desktop_test using-declaration, AddEditor and AddWindowOfClass, and the sweep, stretch and run-stretcher tests. In this sweep test file that covers the hidden, maximized, minimizedApplication and vanishing locals. I'll grep for any leftover WindowSpec or .spec. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.